Our test helpers live under two namespaces. Some, such as TestImage and FakeControls, sit in tessaline::test, while RenderPass sits in tessaline::testing, which inside namespace tessaline shadows GoogleTest's own testing namespace. Tests and benchmarks call some helpers as testing:: and others as test::. I want every shared helper under a single namespace, tessaline::test, so names resolve plainly and never collide with GoogleTest.

Right now the RenderPass header opens tessaline::testing, and the differential tests call testing::RenderPass and testing::TestImage. The benchmark calls testing::FakeControls, testing::PresetControls and testing::RenderPass. Two of the support headers already declare tessaline::test but include tests/support/TestNamespace.h, which probably bridges the two names so that testing:: still reaches them. Inside namespace tessaline, an unqualified testing:: means our nested namespace, not GoogleTest's. That is why the fixture has to write ::testing::Test, and it is an easy trap for anyone writing a new test.

I will move the RenderPass header to tessaline::test and drop the TestNamespace.h include from the two headers that already use test. Every caller then switches from testing:: to test::: the differential file, the benchmark, and any other test that uses these helpers, which still needs a search. GoogleTest references such as ::testing::Test stay fully qualified and untouched. TestNamespace.h may then have no includers left, so I should check whether it can go. No behaviour changes. The only real check is that the tests and benchmarks compile and the differential tests still pass.